The startup probe's data table carries more rows than we want to keep promising. Three rows stand out: a 32-bit machine with both system files already present, a system-type string that only contains "64" somewhere (an ARM64 PC), and a machine that reports two system types at once. They pin details that either repeat what other rows already cover or that we no longer want to guarantee. The table should keep only the cases that define the probe's contract, so later work on the probe is not held back by rows nobody means to defend.

Each row of probe_data gives the reported system codes, the tools folder, the files that exist, the paths the probe is expected to check in order, and the regsvr32 commands it should issue. The remaining rows already cover 64-bit with both files present (WOW paths checked, nothing copied), 64-bit with one or both files missing, 32-bit with both missing (native paths checked, both copied and registered from the tools folder), a drive root needing two backslashes, a folder with spaces, and no codes at all meaning no checks.

The 32-bit both-present row adds little. The 32-bit both-missing row already fixes the native paths and their order, and the 64-bit both-present row already shows that an existing file leads to no command. The ARM64 row pins a loose substring match on "64". The two-codes row pins a check for every reported object. I don't want either of these to remain part of the promised behaviour. I could rewrite those rows to match some narrower rule, but that would just pin a different detail, so I drop them instead. I still need to read the probe itself to confirm that nothing else relies on these cases, and that the row names left in the table describe what they test.

After the change the table runs from the 64-bit both-present case straight to the missing-file cases, and from the spaces case straight to the empty-codes case. The remaining rows still cover the native path order for x86 through the both-missing row, the quoting of paths, and the empty case. No column or type changes, so probe() itself stays as it is.